The timestamp page needs a way to set the date and the time of day of a moment, stored as seconds since 1970 and shown in local time. Today the form has no control that edits such a moment. The date should be picked from a drop-down calendar and the time of day with spin buttons. Changing one part must leave the other part of the stored moment as it is.

PageForm builds controls that are each bound to a settings field. Each control pairs a "show" step, which writes the field into the widget with its signals blocked, with a "take" step, which reads the widget back into the field. Check boxes, line edits and spin boxes exist, but nothing handles a 64-bit seconds-since-epoch value. The record layer is gaining a date-time field kind, so the form needs a matching control.

I'll add one helper with a timeOfDay switch rather than two separate functions. It creates a QTimeEdit or a QDateEdit and returns either as a QDateTimeEdit. It uses a Japanese locale, fixed display formats, and a calendar popup only for the date. The show step converts with QDateTime::fromSecsSinceEpoch, which gives local time. The take step rebuilds the stored moment and replaces only its date or only its time, so two pickers on the same field don't overwrite each other's part. Edge cases: daylight-saving gaps in local time, and a value that won't survive the record's low 32 bits. The header needs the declaration and a forward declaration. A test should check that setting the date leaves the time of day unchanged, and the reverse.